The simulated bench's board is the only thing that tracks which units are addressed to listen or talk. It keeps listeners, the talker and the pending primary address for secondary addressing privately inside the board class. That ties every bus simulation to the NI-488.2 board. We want the bench units to also act as the devices of a bus whose controller is something else, such as a controller's firmware in front of the bench. They should answer addressing the same way, without duplicating the rules. Power changes must still clear stale addressing.

Right now the board interprets command bytes directly. UNL clears the listener list. UNT drops the talker. A listen address adds every powered-on unit at that primary that does not use secondaries. A talk address resets the talker and picks the first matching unit. A secondary byte in the range from kSCG up to 0x7F refines the pending primary into a unit's channel, using m_pendingRole and m_pendingPrimary. The board also keeps its own m_lacs and m_tacs for address kBoardPrimary. All of this device-side state lives in Board. A second controller front end would have to copy it, and copies of these rules drift.

I'll move the device side into a class of its own, Acceptors, built from the units. DeviceRef becomes an alias for Acceptors::Device. Board keeps only what concerns the board itself: clearing m_lacs on UNL and m_tacs on UNT, and noting when it is addressed. It hands the byte on to m_devices. anyDeviceOnBus, forget and listenerHoldsNdac now delegate to it. The Nothing value leaves Addressed because the pending role is no longer the board's business. kGET goes from the board's constants, probably because it was unused there. The bench gains a BusDevices reachable through devices(), and powerCycle and setPower must call forget on it as well as on the board. I still need to check what the rest of Board's command body and address() do after the move.

Edge cases to keep: a secondary byte after any other command must not refine a stale primary. A second talk address silences the previous talker. A channel's secondary talk address overrides a unit without secondaries but not another channel. Listeners stay deduplicated. Tests should pin these, and also that a forgotten unit drops out of both the listener list and the talker slot.